Scanning a source file for its functions currently goes through a free function that writes flat text entries into caller-supplied tables and keeps its state and errors on the shared engine. Callers and tests must parse those strings and reset engine flags by hand. Scanning should yield structured per-function results with scan state and errors kept per scan, so reports and tests can read names and counts directly.

At the moment the tags tests call scanFileInMode with ScanMode::NamesOnly. They pass in a BodyTable and an EntryList and check that the return value is 0. Names come back as entry strings, and the engine carries scan flags such as functions.positions, which one test asserts is still false after a tags run. With the scan moving into an object, FunctionScan, that owns its state, records and error, the tags tests should build a FunctionScan over the engine with NamesOnly and the "*" pattern and call scanFile. They then collect each FunctionRecord's name into the vector of names the rest of the real-sources test already uses. That keeps the line-matching logic below it untouched.

The positions check on the engine has nothing left to guard, because position form is no longer a setting that a scan flips on the engine. I drop that assertion rather than port it. A failed scanFile should name the file in its message. The header include for the new scan type has to be added here, and the step-count and C scanner tests and the flat-list report need the same migration.